The test that kept bytes serve their own colours per measure only uses colours whose CIEDE2000 byte comes straight from the built-in table. Colours the table leaves to the search, whose bytes are found by searching and then kept, are never checked. So nothing shows that these colours, met again later in a picture or in the next conversion under another measure, get back their own measure's byte. The test should cover such colours and should fail if the chosen colours stop being left to the search. The comments about "blocks of two starts" should also be made readable.

ServeTheirOwnColoursPerMeasure builds its colours from eight 4 x 4 x 4 blocks along a diagonal through the cube. It converts them forward and then in reverse order under DELTA_CIEDE2000, DELTA_XYZ, DELTA_LAB and DELTA_OKLAB. It expects each colour to read back its own measure's byte whichever measure converted it before. With CIEDE2000 the table answers most colours directly, so the kept-byte path for that measure is probably hardly exercised. Those eight blocks are probably all answered by the table. The part that matters, the search's result being stored and served again, is what the test misses for CIEDE2000.

I am adding two blocks, starting at (28, 44, 56) and (36, 160, 56), which I take to be blocks the table leaves to the search. Picking colours in the test and trusting that they fall back to the search would be fragile, because a rebuilt table could start covering them and the test would silently lose its point. So the test counts, over all of oColours, how many give iScreen8Ciede2000TableByte below zero. It expects 128, two full blocks of 64. That needs the screen8table header included in the test file. The exact count also pins down that the eight diagonal blocks stay fully tabled. Comparing against a lower bound would be looser and would hide a change in either group.

The rest of the test runs unchanged on the longer list: n comes from oColours.size(), and oBack is built from its reverse. The two new blocks therefore go through every measure in both orders without further edits. The edge case I care about is a searched CIEDE2000 colour first converted under another measure. It must not pick up that measure's kept byte, and the other measures must not see the CIEDE2000 byte either. The existing per-measure comparison already checks that once these colours are in the list.

The comments on EveryColourOfABlockAsTheSearch speak of "blocks of two starts", which is unclear. I am rewording them to say these are blocks whose colours start the scan at two red or green levels. I am also adding a sentence to the kept-bytes test's comment. It says two of its blocks are ones the CIEDE2000 table leaves to the search, and that their searched bytes are kept too.